The benchmark for OnDlgMpSpc and OnWhiteMapAccess reports only elapsed wall-clock time per call, measured against targets of 100 ms and 50 ms. On a loaded or shared machine that number goes up and down with whatever else is running, so a slow reading does not show whether the entry points themselves got slower. I want each benchmark line to also report how much processor time one call takes, next to the wall-clock figure and the target. A regression can then be told apart from a busy host, and the timing output stays readable at a glance.

Right now NowMs always reads CLOCK_MONOTONIC. TimeCalls takes one reading before its loop of kCalls invocations and one after, and returns the difference divided by kCalls as a plain double. main prints that one number for each entry point, beside its target. That is the elapsed time only. If the process gets descheduled, or the run waits on disk while reading the 1 GB KEYWORD.TXT or the sheet catalogue, the number grows even though the code did the same work. With only that number, a reader cannot see where the time went.

The smallest change is to pass the clock to NowMs as a parameter, so one helper reads either CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID. TimeCalls then takes both readings at the start and both at the end. It returns a small Timing struct holding wallMs and cpuMs, each already averaged over kCalls. I could write a second timing function instead, or run the loop twice, once per clock. But then the two figures would come from different runs and could not be compared directly. Sampling both clocks around the same loop keeps them paired. Returning a struct, not using an out-parameter, matches how the function already hands back its main result. The `last` string stays as it is.

The process CPU clock counts every thread in the process, not just the one calling. If an entry point uses worker threads, processor time can be higher than wall time. That is a fair reading, but it means the two numbers are not expected to be ordered. Time spent blocked on I/O does not count as CPU time, so a large gap between the two points to waiting rather than computing. The resetting of the backend to nullptr after the loop stays the same, and so does the per-iteration ScriptedUser.

Both printf calls in main need updating. They should take the two fields and label the second one "processor time". The target text stays the same, since the targets still refer to the wall-clock figure. The local variables can keep their names even though they now hold a Timing. Other callers of NowMs or TimeCalls, if there are any in the project, would also have to change; that still needs a check. There is no real assertion to add here. A sanity check worth running once: a single-threaded entry point should report processor time no greater than wall time, apart from clock granularity, and both values should be positive.